Crowded axis labels are thinned out badly. A label is dropped whenever it would touch the one drawn before it, so the survivors form an uneven pattern with irregular jumps. Labels set side by side need only two pixels between them, so neighbouring numbers can read as one run of text. On an axis drawn in reverse, the thinning starts from the greatest value instead of the least. Thinned labels should keep a regular rhythm, start from the least value, and stay visibly apart. Tests also need a way to see which labels were drawn and where.

Today DrawAxis turns every label's value into a screen position straight away and sorts by that position. It then walks the labels once, keeping a running end point, and skips any label whose span starts less than LabelSpace (2) past the last drawn label's end. Ticks are drawn for every label and only the text is skipped. Because the skip is greedy and local, the kept labels depend on the width of each text, and the spacing between them wanders. Because the sort is by position, an inverted scale begins the walk at the top value. The single small gap also applies both to labels stacked above each other and to labels side by side, where two pixels is less room than the spaces inside a text like a long number.

I want a uniform step: show label 0, step, 2·step and so on, with the smallest step at which every pair of consecutive shown labels fits. I'll keep the labels by value and sort them by value with a stable sort, so equal values keep their order. Index 0 is then always the least value, whichever way the scale runs. I'll work out each label's span around its position once and pass the spans to a shared LabelStep helper. For each pair it measures the gap in both directions and takes the larger, so descending positions on a reversed axis work too. A small tolerance accepts labels placed exactly at the gap despite float arithmetic. If no step fits, the helper returns the count, so only the first label shows. An empty list still gives a step of 1, so the modulo stays safe. A pure helper can be tested without a canvas, which is why I'm not simply patching the greedy loop.

The gap depends on orientation. Labels running along the axis get the width of a "0" in the label font, capped at ChartLabelGap, the room the scale keeps between value labels. The cap means labels the scale already spaced never get thinned. Stacked labels keep LabelSpace, and I'll reword its comment to say so. Ticks still go on every label position.

To make the result observable, Text needs to return the box it covers. For turned text that is the upright bounding box of the rotated rectangle. DrawAxis will record each drawn label with its axis, text and box in a painter list that Paint clears first, and the painter exposes that list. Tests should check several things: the thinning is an even every-nth pattern starting at the least value, on normal and reversed axes; side-by-side labels exactly a digit apart still all show; a single label and an empty axis behave; and the recorded boxes of turned labels match their rotated extent.